When the output cannot create a table, for example because its schema record is refused, the loss report only says that the table was not recovered. Its rows may in fact have been kept in the side table, but neither the log's closing report nor the JSON report says so or gives a count. Users then think data is gone when it was saved elsewhere. The report should say, per table, how many rows were kept aside and where. Tools and tests should also be able to get the text form of the report, not only the JSON.

A table that the output refuses to create now goes through a path that pulls its rows from its pages into the side table. The count ends up in the new `rowsAside` field of `TableReport`. The JSON report in this file prints written rows, deep-scan rows, damaged rows and `damaged_rows_kept_aside` (from `keptAside`). It has no field for a whole table's rows being diverted. I'll add `rows_kept_aside` next to it and keep the two apart, because `keptAside` counts only damaged rows of a table that exists. The docs for the loss report probably need the new field too.

The text lines that end the log are the other half. I want them as a free function, `LossReportLines`, taking the session and declared beside `LossReportJson`. That way both forms come from the same `session.report`, `ownTables` and `sideTable`, and a test can compare them without scraping the log. `LogLossReport` in the run should then print these lines. I still need to check how it builds them now, so the wording doesn't drift.

For a failed table, the line says "not recovered" and adds "N rows kept in <side table>" only when `rowsAside` is positive. Lost ranges get appended unless the table failed with nothing kept aside. In that case I leave the ranges out. If no row was saved, ranges read from its pages would only make it look as if part of the table came through. This matters because the run zeroes `rowsAside` when the commit after keeping rows aside fails. Healthy tables keep their usual detail: the deep-scan count, orphan rows by confidence with only the non-zero classes named, and damaged rows not written. Tables without a definition get their own line. The side-table line gives the `RowsAside()` total and a breakdown per reason from `asideByReason`. A failed table's rows appear there under "its table could not be created".

Tests should pin down the crafted-schema cases where a refused table's 5 rows are kept aside. The line for that table should name the count and the side table, and the JSON `rows_kept_aside` should match. Table t should report all of its rows written, and in the no-aside case the side table should stay absent.